In the raw VST3 host, `process` and `flushParameters` each carry an identical block that clears the input and output parameter queues and loads the incoming changes. The two copies can drift apart, so a fix in one path could be missed in the other. The wanted outcome is that both paths load parameter changes the same way, from one place, with behaviour unchanged.

Right now `process` and `flushParameters` both begin the same way. They call `inputChanges.clear()` and `outputChanges.clear()`, then loop over `inChanges`, calling `addParameterData(change.id, index)` and, when a queue comes back, `addPoint(0, change.value, point)`. That is the same eight or so lines written twice. The risk is that someone later changes how points are placed, for example the sample offset 0, in one path and not the other.

I'll move that block into one private member, declared next to the other private members in the header with a short comment: it empties both queues and puts each change at the start of the next call. Both entry points will call it first. I'm making it a member and not a free helper because it touches the member queues `inputChanges` and `outputChanges`. Behaviour stays the same. Clearing `outputChanges` still happens before every call. A null queue from `addParameterData` is still skipped. An empty `inChanges` still just clears the queues. Nothing outside the class should change. Existing tests that exercise parameter changes through both `process` and `flushParameters` should pass as before. A useful check is that a change sent through either path arrives at offset 0 and that no output changes carry over from the previous call.